The diagnostic report keeps its own copies of the video presenter's and audio output's statistics and fills them field by field. The adapter details (vendor and device IDs, feature level, video and shared memory) are never filled in, so reports show zeros. Reports should carry the real statistics and not drift from them.

Today reportInputs reads app.presenter directly and copies active, usingWarp, the client size, the frame counters, deviceRecoveries and lastHresult into a DiagnosticVideoStatistics. It also copies each field of the AudioOutputStatistics snapshot into a parallel DiagnosticAudioStatistics. The video struct also declares adapterVendorId, adapterDeviceId, featureLevel, dedicatedVideoMemory and sharedSystemMemory, but nothing here sets them, so they stay at their zero defaults. The cause is the duplication: every new field must be added in two places and then copied by hand.

I want the output layer to own one statistics type for each side. The diagnostic names become aliases of output::VideoPresenterStatistics and output::AudioOutputStatistics, and reportInputs assigns the whole snapshot in one step. Audio already returns a statistics value, so I keep that pattern and do not add more copy lines. The presenter needs a statistics() accessor that fills the adapter fields, and the report writer needs a look to confirm the field names still match. A test should check that a report built from a presenter with known adapter values shows those values rather than zeros.